When a bank entry's answer text does not occur in any option because OCR misread a character of the option, no option gets marked. A bank that lists the same question twice, once with an answer no option holds, also loses the mark. We want the mark kept in both cases, as long as it is not a guess.

Today AnsweredOption picks an option whose text occurs in the entry, preferring an exact match to the answer part when several occur. When none occurs it gives up, yet OCR misreads option text just as it misreads question text. I want a fallback for that case: accept the option that equals the answer part with one character in three misread, but only if exactly one option is that close and every other option is two characters further away. That margin keeps it from picking between near-identical options such as amounts that differ by a digit. Options whose letter was read twice stay excluded.

OptionMarkLine currently gives up whenever another shown entry with the same question answers otherwise. It should combine the first entry with the others for that question. An entry whose answer matches no option should not veto the mark. The mark is suppressed only when the entries point to different options or to none. Tests should pin down a misread single character, a tie of near misses, and a repeat whose answer is absent from the options.